When a table's .MDX index is read-only, writing rows to the table can leave the table broken. The rows reach the .DBF, but the index is not brought up to date when the table closes, so the two files no longer agree. Such a table should refuse changes from the start and keep both files exactly as they were.

Index writes should also report failures in the program's own Spanish wording, naming the table, rather than as a raw file error.

Today the index is written through files::ReplaceFileAtomically in two places: on close, where the whole MDX is rebuilt, and in CreateTable. That routine writes a pid-suffixed temporary file, fsyncs it and renames it over the index. Rename replaces the file whatever its permission bits, and it throws a bare FileError on failure. There is already a second atomic writer, WriteFileAtomically, which probably handles symlinks and permissions more carefully, since it applies the existing mode to the temporary file with fchmod. It also turns failures into a RunError built from program text. I will add a span overload of it, delete ReplaceFileAtomically, and move the duplicated Descriptor class into a shared FileDescriptor header.

The rename replaces a read-only index rather than failing, so the check has to come earlier. When the table opens, after the index has been found, I will ask MayWrite (which uses access with W_OK). If the index is not writable, I will set indexProblem so that changes are refused before any row is written.

The test makes the MDX owner-read-only, tries a change, and expects it to be refused with the DBF unchanged byte for byte. It skips under root, because root can write a read-only file and access would answer true.